When a headless run stops at its time limit, the trace's final exit line carries whatever virtual time the clock reads at that moment, and this can pass the limit. The exit line of a time stop should show exactly the configured limit, so traces stay stable and comparable. Exits the game makes itself keep the current virtual time.

Today Recorder::WriteExit goes through Emit, which always stamps the line with host_.NowMs(). The time stop happens in FollowTime once toMs >= limitMs. Because virtual time moves in steps, the clock probably sits at the end of a step that can go past the limit. The exit line then shows an ms that depends on step size, not on the limit the user set. One option is to round or clamp the time inside Emit. I would rather add an explicit optional ms to WriteExit next to the existing optional cause. Both come from the time-limit path, so the caller that knows the limit is the one that supplies it.

To do that I split Emit into a thin wrapper over a new EmitAt(ms, event, fields). Other events keep using NowMs through Emit. Finish gains the parameter as well. ExitFromGame passes nullopt for both cause and ms, so the game's own cause and the current time stand. FollowTime passes "time" and limitMs.

A test should run with a limit that a step overshoots and check that the exit line's ms equals the limit exactly, with cause "time". It should also check that a game-initiated exit still reports the current virtual time and the game's own cause.